The puff view holds its two half-animations as raw pointers and pairs each retain with a manual release in a local helper. Missing one release leaks, and an extra one frees an animation that is still in use. I want those members to own their references automatically, the same way the other actor views now do.

Right now KVPuffV keeps m_firstHalf and m_secondHalf as raw CCAnimate pointers. halfOf creates each animation, retains it and returns it. A drop helper checks for null, releases the animation and clears the pointer. Both initWithActor and cleanupBeforeDelete call drop. Keeping retain and release in step this way is easy to get wrong. The sibling view headers (dash, hit, the explosion-style view, damage feedback and others) are switching their members to the CCRetained wrapper. So I'll do the same here instead of tightening the manual bookkeeping.

I make both members CCRetained<CCAnimate>. halfOf then just returns the autoreleased animation, and the wrapper takes the reference when it is assigned. drop goes away, and its callers use reset(). The m_model and m_sprite uses in the .cpp now need .get() inside static_casts, because the base class appears to use the same wrapper. A test should check three things. Calling initWithActor again swaps the animations without leaking. After cleanupBeforeDelete both members are empty. The animations still run when middleStep is reached.